Texts that come from files, such as card explanations, the reading note and the text opened for editing, are shown and printed as they are. If a file contains a NUL, only the card explanation in the report stops there. Everywhere else the rest comes through. A file with a megabyte on one line, or a megabyte of NULs, makes the view or printout very slow. Every shown, printed or edited text should end at its first NUL, and no line should be longer than real text ever is, with nothing else lost.

Right now buildReport cuts only the card explanation at its first NUL, inline. The reading note goes into the report untouched. textForEditing only passes the file text through toLf. None of them limits line length, so a single huge line reaches the layout code as it is, and that is where a megabyte of text in one line stalls. I will put one helper, displayableText, next to toLf and toCrLf in the line-ends code. It stops at the first NUL and breaks long lines. The report uses it for the explanation and the note, and textForEditing runs it before toLf. Putting the inline NUL check in a shared place means every document follows the same rule.

For breaking, I track where the current line starts, and a CR or LF resets that point. When a line reaches MaxLineLength, I look for the last blank. If it lies within the final 200 characters and after the line start, that blank becomes a newline. Otherwise I insert a newline at that point. So existing CR LF pairs stay as they are, a run of NULs gives an empty string, and an unbroken word keeps all its characters.

The test should pin down several things. Text after a NUL is dropped. A megabyte of NULs becomes empty. "a\r\nb" is unchanged. For a megabyte word, no line exceeds MaxLineLength, and removing the newlines gives back the word. For a megabyte of "a few words ", lines are bounded, and turning the newlines back into spaces gives back the original, which shows the breaks fall on blanks. textForEditing must still turn CR LF into LF. The test file needs the card-text header for textForEditing.